When a batch run writes an output that leaves part of the source out, for example keeping only the first frame, the image list gives no sign of it. Each row's hover hint shows only the file path. Users need to see in the hint what the last run left out, so they can tell which outputs are incomplete.

Right now the model's data() returns only item.path for Qt::ToolTipRole in ColumnImage. The batch side records an OutputOutcome for each image, and it probably carries a notice string, but nothing moves that string into the list. So I give ImageListItem a notice field. When it is non-empty, the hint becomes the path, then "<br>", then the notice. I also add a model setter that works like SetStatus: it ignores out-of-range rows and emits dataChanged for the image cell with only Qt::ToolTipRole. Unlike SetStatus, it does not emit ListChanged, because the notice does not touch what the rest of the window tracks.

I tie the notice to the status update and do not pass it through a separate signal. The job sets InProgress before it processes a row and the final status right after. So ProcessImage stores output.notice in lastNotice_. On InProgress, SetItemStatus clears the row's notice, which drops stale text from an earlier run. On the final status it takes lastNotice_ with std::exchange, so the value cannot leak into the next row. A test should check that the hint is the plain path when the notice is empty, that it is path plus notice otherwise, and that an out-of-range row is ignored.